While a recording is running, its outcome line says nothing about how often the input has restarted so far. The web page does show a separate restarts number for running recordings, but the outcome text beside it does not include it. The `list` command shows no restart count for a running recording at all. The outcome line should report the input's restarts for running recordings too, in the same way on the page and in `list`, so a flaky source is visible while it is still recording. The scheduler headers are also being sorted into subfolders by role, so includes need to follow them.

Today `RecordingsList` builds one JSON item per recording inside the `add` lambda. It sets "outcome" from `OutcomeText(recording)`. Only when the state is `RecordingState::Running` does it also call `RestartsSoFar(recording)` and store the result in "restarts". So the restart count of a running recording exists on the page, but only as its own field. The one-line outcome cannot include it, because `OutcomeText` receives nothing but the stored recording. The count for a running recording lives in its recorder's log rather than in the stored row, so the text function has no way to know it.

The new `OutcomeText` header declares a second parameter, `restartsSoFar`, documented as the restarts counted in the recorder's log for a running recording. I could have let `OutcomeText` call `RestartsSoFar` itself. That would make a text formatter read files, and it would tie the texts folder to the runner code. Passing the number in keeps `OutcomeText` a pure function of its inputs, and the caller decides when the log is worth reading. In `add` I compute `restartsSoFar` once, at the top: `RestartsSoFar(recording)` when the state is Running, otherwise 0. The same value then feeds both `OutcomeText` and `item["restarts"]`. That way the log is read only once per running recording, and the two displays cannot disagree. Recordings that are not running pass 0. Their outcome should probably come out as it did before, but I still need to check how `OutcomeText` treats a 0 for finished or failed states.

The same rule applies in `ListCommand`: running gets `RestartsSoFar`, everything else gets 0. That file now needs the RecordingOutcome header, where `RestartsSoFar` probably lives. Every other caller of `OutcomeText` must pass the new argument, or the build breaks. The includes here move to the new locations. ChannelStore, GuideStore, RecordingStore, SeriesStore, Settings, SourceStore, DatabaseTrouble and ValueChecks go under store. Conflicts, ProfileContainer and RecorderCommand go under planning. FreeSpace, RecordingOutcome and SourceRefresh go under runner. M3uReader and TextFolding go under readers. OutcomeText goes under texts. The build files probably need the same paths, and that still needs a look.

A test should set up a running recording whose recorder log records some restarts. It should check that the page's outcome text mentions that count and that "restarts" holds the same number. The same case through `list` should print the count in its outcome line. A finished recording should keep the outcome text it had before, so the 0 passed for non-running states is pinned down.